The test that checks each users' function ignores session-owned temporary tables builds its decoy rows by pasting values into SQL text. An employee code goes in through string formatting. Every "?" in a decoy is silently bound to NURSE1's hash. The one decoy that needs a different hash gets it by rewriting the question mark in the text. This makes the decoys hard to read and easy to break when a case is added or changed. Each decoy row should state its own SQL and the values bound to it, so a case can give any code and hash directly.

Today `decoyUser` is a `QStringLiteral` template with `'%1'` inside quotes for the employee code and a trailing `?` for the password hash. Each case's `decoys` is a `QStringList`. The loop runs every decoy through `as->exec(sql, bound(sql))`, and the comment says every "?" is bound to NURSE1's stored hash. So a decoy has no say over what its placeholder gets. The second `check_login` case wants a user row whose hash does not match. It gets one by calling `.replace(QLatin1String("?"), QLatin1String("'other'"))` on the formatted text, which turns the parameter into a literal.

That works, but it is brittle. The code goes in through `.arg`, not as a bound value. The hash can only ever be NURSE1's. The override relies on the decoy text containing exactly one question mark that means the parameter. Anyone adding a case has to know that `bound` quietly fills every placeholder in decoys as well as in calls. The two kinds of SQL share a helper they do not really share a need for.

I want each decoy to carry its own values. I'll add a small local `Decoy` struct with `sql` and a `values` list that defaults to empty. I'll turn `decoyUser` into a lambda taking the code and the hash, which returns the insert with both as `?` parameters and the values filled in. Cases then read as `decoyUser("GHOST", hash)` or `decoyUser("NURSE1", QStringLiteral("other"))`, which says what the row holds. I also considered keeping strings and adding a second list of overrides, or making `bound` smarter. Both keep the hidden coupling. Pairing SQL with its values keeps it visible.

Decoys with no parameters, such as the `tbloginsecret`, `tbpasswordaccess` and `tbloginfailure` inserts, become `Decoy`s holding only their SQL. Thanks to the defaulted member they can be brace-initialized without values, which means an extra level of braces in the case table. The first `login_settings` decoy puts its hash in as a literal and needs no change beyond the braces. I'm assuming `hash` is the local already holding NURSE1's stored hash, which the old comment and `bound` imply. I should confirm its name, and that `exec` with an empty value list behaves like a plain exec. That is probably what happened before whenever `bound` found no placeholder.

The `Case` member changes from `QStringList` to `QList<Decoy>`. The loop runs `as->exec(d.sql, d.values)`. The comment narrows to "every '?' of a call", since `bound` now only serves `c.call`. Nothing else in the case table needs to move. The `has_users` case with no decoys still uses `{}`, and the `effect` and `effectAnswer` checks are untouched.

The test's expectations stay as they are. The value of the change is that each case inserts exactly the rows it describes. For the GHOST cases the code is now bound, not formatted. In the mismatched NURSE1 case the stored hash is still the text `other`, so the expected "accepted REYES" should still hold. The `temporaryRows` count taken after inserting still checks that the decoys actually landed in the session's tables, which guards against a decoy that silently inserted nothing. When I run it, every case should keep its current answer.